Several pieces of shared state and small helpers live in modules that do not own them. The live-refresh flag and the keep-alive ping sit with the connection code, and the settings code carries port-selection callbacks. Each should live with its owning module, so files stop pulling in unrelated headers, with no change in behaviour.

This connection file defines fLiveRefresh, which is really the live display's "next tick is a refresh step" flag. It also defines Ping, the keep-alive that returns true without talking to the device while fCommOpen is false or fSendBusy or fReadBusy is set, and otherwise calls device::PingController. The live poll code includes the connection header only to reach Ping. Panel handles are declared in panels.h next to the panel-loading functions, so every user of a handle drags in the loader. The settings code includes com_port just for SetComPort and Rescan. I want each item declared where it belongs. fLiveRefresh goes to live_display. Ping goes to a small link-check header that this file and the live poll code both include. The port callbacks move into com_port. The handles go into a handles-only header that panels.h re-exports.

This file then needs only panel_handles, link_check, and param_events in place of bypass.h and panels.h. That last one is probably a rename, and other includers still need a look. The definitions of hLivePanel and hParamPanel also leave the live poll and param panel files, so I must check that exactly one definition remains somewhere, or the link fails. The startup file now needs link_check and live_display directly. A build must link with no duplicate or missing symbols. A test should pin that Ping still returns true without contacting the device while the link is closed or a transfer is busy, and that fLiveRefresh starts out true.